The simulator's local server cannot show an Arbiter object that lacks one of its interfaces. Clients therefore cannot be tested against a server that is missing the arbiter or arbiter-admin interface. The missing-interface choice the user already makes for the simulator should reach the components it shows on the bus.

Today the TSimLocalComponents constructor takes only the port count and the restart/stop hooks. It passes those to TServerComponentsHost and then sets each port's application and display text to "Idle". The host appears to already accept a TArbiterLack, but nothing from the simulator's settings reaches it. So the missing-interface choice parsed from the options stops at Options.MissingInterface.

I'll add a TArbiterLack parameter to the constructor and forward it unchanged to TServerComponentsHost. The header gets a default of TArbiterLack::None, so any other callers keep their present behaviour. TSimLocalServer then passes Settings.ArbiterLack when it builds the components. The per-port "Idle" setup stays as it is.

One thing still needs checking: whether the host's constructor in the header really takes the lack after the hooks. A test should pin down that each lack value makes the matching interface disappear from the Arbiter object, and that None still exposes everything.